The layout model types (points, sizes, insets, matrices, keys, rows, keycap shapes, whole layouts and UI configs) cannot be written to a std::ostream. Test failures and debug output therefore can't print them. They should stream as their existing toString() text.

Each of these structs already has a toString(). In the layout geometry header, LayoutPoint, LayoutSize and LayoutInsets share a file with formatLayoutDouble. The same header also defines an inline hashCombine used for order-dependent hashing. None of the structs has a stream insertion operator, so gtest-style assertions and logging fall back to byte dumps, or every caller has to write .toString() by hand. I am adding a free inline operator<< in the korvane namespace next to each type, forwarding to toString(). That way ADL finds it and the printed text matches the string form exactly, with no second formatter to drift. Each header then needs <ostream>.

While I'm in the geometry header, hashCombine doesn't really belong there. I'm moving it to its own model/hash_combine.h and including that header here, so existing callers keep compiling. The other users of hashCombine probably still need a check, to see whether they should include the new header directly. Tests should check that streaming each type produces exactly toString(), including a "null" polygon case where a KeyLayout has no polygon.